When a file can't be converted, the messages give no reason. "Файл X не найден!" appears whether the path is empty, the folder is missing, a part of the path is a file rather than a folder, the name is a folder, the path is a device, or the name is too long. Stream failures during the run, such as being unable to create the output or hitting a write error, also show only a bare English message. Users need a second line in plain Russian that says why, and for an empty path, what to do next.

Today `MissingFileText` just joins `FilePrefix`, the path and `NotFound`, so every kind of absence reads the same. `ReadInput` calls `InputFile::Open` with only the path and throws `EFOpenError` carrying a message and nothing else. `ShowStreamFailure` prefixes `FailureNoticePrefix` to `failure.Message()`. At none of these points does the code know why the operation failed. The underlying reason is thrown away where the failure happens.

For a missing file, I will keep the first line exactly as it is and put a reason under it with `WithSecondLine`. An empty path is a special case: asking the filesystem about it tells the user nothing, so the second line instead tells them to type a path or pick a file with the «..» button. Any other path gets `CauseText(WhyNoFileAt(path))` from a new failure-causes header, which I will still need to write. For opening, I will pass a `FailureCause` out-parameter into `InputFile::Open` and hand it to `EFOpenError`. That keeps the cause with the exception rather than guessing it again later, when the file may have changed. Notices then go through a public `FailureNoticeText`, which builds on `FailureText` so the explanation travels with the exception. The exception constructors and `InputFile::Open` need matching signatures, and the header must declare `FailureNoticeText`.

The tests should pin the exact two-line text for each case: empty path; missing file; missing folder; a file used as a folder, which should read as a missing folder; a folder given as the file; a device (NUL on Windows, /dev/zero elsewhere); and, off Windows, a 260-character name that is too long. The "already exists" message must stay one line. For stream failures, the tests should check that creating an output over a folder adds "this is a folder name", and that a write cut short by the file-size limit explains that the file is too big.